Saving the state file can silently store a folder name that does not read back as the same folder. A double quote, a line break, or a name too long for a field comes back as some other folder when the file is loaded, and later runs quietly use the wrong place. A save should refuse such a state and say why, rather than write a file that misleads on the next load.

WriteStateFile currently encodes whatever SavedState it gets with EncodeStateFile and commits it through QSaveFile. Nothing checks that the encoding can represent the values. Each field is quoted and each line ends in CR LF, so a folder name holding a quote or a line break, or one longer than kMaxStateFieldBytes allows, probably gets cut or split on reading. Instead of listing those rules a second time, I round-trip. I encode the state, restore the bytes into a fresh SavedState through SavedStateApplier and RestoreStateFromBytes, and compare. Any future change to the encoding is then covered by the same check.

One subtlety: a field the reader silently skips must not look equal by chance. So I start readBack with warnOnOverwrite inverted, and the boolean then only matches if it was really read. The folders get a specific message naming the folder. The positions and flags get a general one. WriteStateFile returns the reason before touching the disk, so an existing file is not replaced, and the header comment has to say so. Tests should cover a folder with a quote, one with a newline, and one over the field limit, each leaving any existing file untouched. An ordinary state should still save.